A 4000x3000 JPEG takes noticeably long to show in the picture view, and it is unclear how much of that time the decode itself costs. The JPEG decoder's output image should be created the same shared way as other decoded pictures. The decode should also be timed separately in the benchmark.

Right now JpegDecoder::decode builds its result with a plain QImage constructor in Format_RGB32 at the output width and height. A null result is treated as PictureError::TooLarge, and the decompressor is then destroyed. I want this buffer to come from allocateImage in ImageBuffer.h so that every decoder allocates its output image the same way. I'm not pinning down what allocateImage does beyond that here, and I still need to check how it reports failure. The TooLarge branch only works if allocateImage hands back a null QImage when it cannot allocate, so I have to confirm that. Keeping the same signature and format leaves the rest of decode as it is.

For the benchmark, the view timing covers decode, scaling and repaint together, so I'm adding a decode-only median. It reads the file once and calls JpegDecoder().decode on the bytes. That gives a number I can set against the djpeg baseline. A test should check two things: an over-large image still yields TooLarge, and a normal JPEG decodes to the right dimensions.